Finding the next occurrence at a level through the record's index of levels hands the index only the text above the position's last level, so the index must work from text on every step of the walk. When the position is written in the walk's own plain form and is shallow enough for the index, the index should also get the levels' numbers directly, so the walk does not reparse text.

Today PositionParts keeps the level count, the size of the text above the last level and the last occurrence. occurrenceAfter passes only the group, the above text and the after value to m_record.next_level_occurrence, so the index probably has to split and parse that text each time. I will keep the numbers of up to kLevelsKept levels in the parts, plus a `plain` flag. The flag is true only when every level is "." followed by digits written the way std::to_chars writes them: no leading zero, at most 18 digits. When plain, occurrenceAfter passes the numbers, and otherwise passes null. This keeps the text path as the fallback. Positions such as ".01" or ".x" never take the numbers route, so a non-canonical spelling cannot match a different text.

The numbers have to stay in step with every way the walk changes the position. openLevel sets the new slot to 0, or clears plain once a new level would go deeper than the index keeps. setLastLevel writes the slot. An empty position has no levels, so it is plain and stays plain. The walk also takes levels off, and I will add dropLastLevel to handle that. It needs to recover the previous last level's value, so a helper that reads the last level from text is useful. Tests should check that partsOf agrees with the incremental updates through open, set and drop. They should also cover depth beyond kLevelsKept, leading-zero and non-digit levels, and the empty position, and confirm that both paths give the same occurrence.